Deleting a folder from the folder-delete dialog always goes the same way, with no way to remove it for good instead of into the trash. The main window's Delete is gaining that choice through Shift, and this dialog should honour Shift on its delete button the same way.

Today frmDelDir::Command2_Click opens a ProgressWindow and calls deleteFolder with the folder, the protected folders and the progress window. It passes nothing that says how to delete. If the result is DeleteOutcome::Refused, it puts focus back on the path field and returns. I'm adding a forGood argument to that call. deleteFolder's signature probably needs it too, along with whatever it does to skip the trash. That part still needs a look.

The click handler receives no event, so I read QGuiApplication::keyboardModifiers() at the moment of the click and test for Shift. That covers both a mouse click and Enter on the focused button, and it matches what frmMarlow::Command1_Click now does. The Refused path stays as it is. A test should click with Shift held, using the new clickHolding helper, and check that the folder is gone for good and not in the trash. A plain click should still go the default way.